Every MainWindow test class repeats the same boilerplate. Each one holds a StationWindow member, caches a raw MainWindow pointer from it in init(), wraps model(), and prefixes every tick, request-log lookup and payload check with "station.". That is noise in every test, and the cached pointer is an extra piece of state that has to be kept in step with the fixture by hand. I want test classes to use the simulated-station fixture's window, model, tick and request helpers directly, with less setup and no duplicated forwarding code, and I want that to work the same way in every test file.

Right now each MainWindowTest owns a StationWindow called station, keeps a MainWindow* w that init() copies from station.w.get() after station.start(), and defines its own model() that just forwards to station.model(). cleanup() calls station.stop(). The test bodies then reach the fixture through station.tick(), station.requests(...) and station.firstPayloadBytes(...). The forwarding and the cached pointer are the same in every test file. The pointer is valid only between init() and cleanup(), so it is one more thing that can go stale.

I'll have MainWindowTest inherit StationWindow as a second base, after QObject. Then w, model(), tick(), requests() and firstPayloadBytes() are members and can be called directly, and init() and cleanup() just call start() and stop(). Mixin inheritance fits because StationWindow is a plain fixture class, not a QObject, so putting QObject first keeps moc happy. Writing more forwarding helpers would only move the boilerplate around. The fixture's w is probably a smart pointer, since the old code called station.w.get(). Places that pass a raw QObject*, such as QMetaObject::invokeMethod in ramLoad(), need w.get(). Plain w-> access works unchanged. I still need to check that no name in the test class clashes with a StationWindow member, because a clash would silently shadow it.

The same edit goes into every MainWindowTest file: the profile-list test, the run-monitoring test and this RAM-load test. I'll also add a line to the StationWindow comment saying it is meant to be inherited after QObject, with start() in init() and stop() in cleanup(). No test gets new assertions. The existing ones already cover this: WriteBlock payloads, the absence of Store requests and the working-profile header should all give the same results through the inherited helpers, and per-test init and cleanup still make sure each test sees a fresh station.